Effect units get slow with large target lists. Building the per-fixture phase table checks every entry against the whole list to drop duplicates, so cost grows with the square of the fixture count. Every render tick also reads and writes the unit's timing state once per target with full ordering that it doesn't need. A duplicated fixture must still take the position of its first entry. Separately, the programmer's list of modified fixtures is a public member, so callers can bypass the "no id twice" rule. Rigs that stack programmer changes should record a modified fixture only through `addModified (fixtureID)`.

Today the `Published` snapshot of a `CEffectUnit` fills `targets` by walking `s.targetFixtures`. For each entry it calls `indexOf` to skip any id already seen, then sorts the survivors by `fixtureID` so `phaseOf` can look them up. The `indexOf` scan is linear inside a linear loop, so a rebuild is quadratic in the number of targets. Rebuilds happen whenever settings are republished, and big rigs feel it.

I want to push every entry, phase included, and dedupe afterwards. `std::stable_sort` by `fixtureID` keeps equal ids in list order. `std::unique` with an id-equality predicate keeps the first element of each run, and `erase` trims the tail. That is exactly "a fixture listed twice takes the position of its first entry", because the surviving element carries the phase computed from its first index `i`. A hash set of seen ids during the loop would also work, but it adds an allocation and a second structure when I already sort. A plain `std::sort` would not do, since it may reorder equal ids and let a later duplicate win. The cost is that `phaseAt` now runs for duplicate entries too. That is cheap and keeps the loop simple. An empty list still yields an empty `targets`.

The second cost is in `getValue`, which runs once per target per tick. It loads and stores `lastTime`, `position` and `forward` with the default sequentially consistent order, and each of those can cost a fence. These three fields are touched only by renders, which the render lock runs one after another. They don't carry data to other threads, so relaxed order is enough. I'll move them together in the header and comment why. `running` and `finished` keep their default order. `start` writes the relaxed fields before `running.store (true)`, which still publishes with the default order. I should still check `start`'s callers, to confirm they run under the same serialization as renders rather than relying on that store alone.

`startTime` is stored in `start` and, as far as I can tell, read nowhere, so I'll drop the member and its store. If anything does read it, the build will say so.

In the programmer, `modifiedFixtures` is public "for rigs that stack programmer changes themselves". Anyone holding it can add ids in ways that skip whatever bookkeeping `addModified` does, and can break the once-only, first-touched order the comment promises. I'll make the list private next to `selection` and `subselection` and make `addModified (int fixtureID)` public as the only way in. The `IDList` alias moves to the private section with it. The recording test that called `modifiedFixtures.addIfNotAlreadyThere` switches to `programmer().addModified`. Other callers of the member still need a look.

Tests should pin down the duplicate rule. Take a unit whose target list contains a fixture twice, with phases that differ by position, and check that `getValue` for that fixture follows the phase of its first listing. Ids listed out of order should still resolve, and a list with no duplicates should behave exactly as before. For the programmer, calling `addModified` twice for the same id should list it once, in first-touch order. The existing recording test should keep passing through the new entry point.